When a match ends and the result panel is up, keys and mouse clicks still reach the normal game bindings, so the player cannot close the panel or start a new game from it. Any key or click on the result panel should dismiss it and end the game. Pressing Z should start a new match instead, except when watching a recording, where Z ends the game like any other key.

Right now handleKey looks up a KeyBinding for every key press and dispatches it, and handleMouse switches on the mouse event type, for example saying "lclik" on a left press. Neither checks whether the result panel is showing, so input on that panel drives the camera or issues ordinary commands. The result panel header should expose resultPanelShown and resultPanelDismissed, which I can read and set here. That header probably needs a look to confirm those names. I'm putting the check at the top of each handler rather than adding bindings, because while the panel is up every key has to be consumed, not just the bound ones.

For keys, I add a small answerResult helper. When the key is Z, we are not watchingRecording, and issueCommand exists and accepts matchCommand(COMMAND_NEW_GAME), it returns true and does not dismiss the panel. In every other case, including a refused new-game command, it sets resultPanelDismissed. For the mouse, only left and right button presses dismiss the panel. Moves and releases still fall through to the existing switch. Tests should cover: Z starting a new game outside a replay, Z dismissing the panel inside a replay, other keys dismissing it, a click dismissing it, and mouse motion leaving it alone.